The display layer's header still pulls in the control layer's PRU header, and the UPnP layer reaches down into the Lua layer to register the UPnP lock. Both point dependencies the wrong way. I want the display to depend only on common code for what it needs from the PRU, and the UPnP lock to be wired up by the application layer, with behaviour unchanged.

Today the display header includes preamp/control/pru.h. As far as I can tell, the display only needs the shared-RAM side of the PRU, not the control logic, so that include ties the display layer to the control layer for no real reason. I will move the shared-RAM part into common and have the display header include it from there. The "pru.cpp" logger source tag then also covers the common file, so its log lines keep the same label. While I am in the header, I will sort the includes (animid after animation), label the closing brace of namespace sdl, and rewrap the AcquireScrollingText and AcquireSpriteAnim declarations. None of that changes their signatures. Whatever else in control or elsewhere used the shared-RAM definitions through pru.h probably needs a look, so each file includes what it actually uses.

For the lock, ConnectUpnpHooks currently calls SetUpnpLock, and to do that the UPnP source includes preamp/lua/upnplock.h. The upnplock header's comment says the layers below UPnP take the lock and the layer above plugs it in. So the application layer should do it. I will move the SetUpnpLock call into CreateSubsystems, right after ConnectUpnpHooks and before the Lua commands are connected and the workers start, and update the header comment to match. Anything that calls ConnectUpnpHooks on its own, such as a test harness, would no longer get the lock and would hit the warning path. That needs checking. A test should confirm the lock is set exactly once after CreateSubsystems and that the display still builds without the control header.